Reading a MIDI file whose converted song has many tracks and many notes is far slower than it should be. Picking each track's starting program per channel currently costs time in proportion to tracks times notes (plus tracks times controls), so a crafted or merely large file can stall loading. The starting programs should stay exactly as they are today, the first note's program, else the first program change, but the cost should grow only with the size of the song.

Today assignPrograms fills each track's startPrograms with an outer loop over the tracks from firstTrack. For every track it scans all notes from firstNote, then all controls from firstControl, skipping whatever belongs to another track. The rule is sound: the first note on a channel decides the program, and a program change counts only when no note has decided that channel. The cost is the problem, because every track walks the whole note and control lists, which makes the work quadratic in a file of many tracks. I don't want to sort or bucket the notes by track, because plain index order already gives the right "first" within a track.

So I will flip the loops. I keep one 16-channel decided array per new track, in a vector sized tracks.size() minus firstTrack. Then I walk the notes once and the program controls once, and each item marks its own track and channel if nothing has marked them yet. Because the note walk finishes before the control walk, a note still beats any program change, and within each walk the first item in index order still wins, so the results match the old code. This relies on every note and control from the first indices having a track number in the range from firstTrack up to tracks.size(). That holds if tracks sit at their index, which I should confirm where they are appended. A test should check that the start programs are unchanged, including a channel that has only a program change, and that a file with many tracks and notes loads quickly.